Each block builds and keeps a network for every net of every position in the model file. A file can hold thousands of positions and a block uses one at a time, so memory and load time are wasted. A block should hold only the networks of its selected position, with region lookup still working.

Today findRegion treats m.regions as every position's networks laid end to end. It decides that the selected slice belongs to position selectedPosition by checking that selectedRegions points to regions.data() plus positionFirstRegion[a], and then passes that position to regionIndex.find. Once the block builds only the selected position's nets, regions starts at that position's first net. positionFirstRegion turns into an offset among all nets of the file, so it no longer indexes into regions, and that pointer check would fail for every position except the first. The index is also built only over the held position now, so it wants index 0, not the file position.

So the test becomes whether regionsPosition equals selectedPosition and whether the slice is exactly regions.data() with regions.size() entries. If so, I query index 0. If not, UINT32_MAX still sends the lookup to the linear search. Tests should check that m.regions holds only the selected position's nets, in file order, and that selecting the same position again keeps the built networks.